When several clients share one server, following a stream (or identification) in the command-line client misreads other clients' traffic. Another client's refusal or stop answer can be taken as our own, so a start is reported as refused or a stop as confirmed when neither is true. A refusal that the armband sends late, after the start seemed accepted, is missed entirely. During following, other clients' refusal bytes can be printed as reports. Starting, stopping and following should react only to answers to this client's own requests. Real reports, including identification's "no gesture", must still be shown.

Right now `startStream` calls `sendFenced`, which sends the start command followed by a ping. It then looks at every message that arrived before the ping's answer. If any of them carries the stream's refusal byte, or a status from `STATUS_DEVICE_ERROR` to `STATUS_NO_DEVICE` under the stream's code, the start fails. `stopStream` sends the stop and accepts the first two-byte message with the stream code whose value is at least `kLowestFailureStatus` and is not `STATUS_FAILED`. `followStream` treats any two-byte message with the stream code as a report. All three match on content, and on a shared server content cannot tell whose message it is. Another client's refusal in the fenced window becomes ours. A different client's stop can satisfy our stop wait. A refusal the armband sends after the ping has been answered slips past the fence completely.

The link now numbers what it sends, and the server can tag its answers with that number. `ServerLink::request` sends a command and returns the answer to that exact number. `ServerMessage` says whether a message is our own (`own`) and `answers(n)` ties it to one request. So I stop inferring ownership from bytes. `stopStream` will call `request` with the stop and no interrupt, because Ctrl+C is what got us there, and a 5 s budget. It then needs the answer to be exactly the stream code followed by `STATUS_STOPPED`. Anything else, such as the nothing-to-stop status, is reported through `messageLine` as the server's answer to the stop. The broad range check is no longer needed once I know the answer is ours.

For the start, `request` gives me an immediate answer if there is one. An empty answer means no refusal came back at once. The stream's specific refusal still gets its own `refusedText`, and any other non-empty answer is a "did not start" failure. The armband can still refuse later under the same number. So `startStream` hands the number back to the caller, and `followStream` checks each message with `message.answers(started)`. A non-empty answer ends the follow with "did not start". I could have kept the ping fence and added number checks on top, but the fence only covered the time before the ping came back, and the late refusal is the case it cannot catch.

Inside the follow loop, own messages that do not answer the start are skipped. Plain messages must also pass a new filter before they are printed as reports. A report is a value below `kLowestFailureStatus`, or `STATUS_STOPPED`, which means another client stopped the stream. Identification needs one exception. Its "no gesture" value, `kNoGesture`, shares its byte with FF, so I allow that byte for identification only (`kIdentifyAnswer`). Everything else in the failure range now comes from other clients and must stay quiet. The `kDisconnected` check stays and now compares `message.bytes`.

`startIdentification` also uses `startStream`. It does not follow afterwards, so it passes a local number that it then drops. Whether a late refusal should be watched for in that path probably needs a look from whoever calls it. The related request helpers and the record path are changing alongside this to the same numbering.

Tests should pin down several behaviours, with a second client on the same server. First, a second client's refusal or F0–F2 status during our start or follow neither fails us nor prints anything. Second, an armband refusal that comes under our start's number after the start looked fine ends the follow with "did not start". Third, another client's stop still prints "stopped by another client". Fourth, identification's no-gesture byte is still reported. Fifth, a stop answered with anything other than the stopped status fails and shows the server's answer.